The same header-cell normalisation (trim surrounding blanks, ignore letter case, then look up the field) is copied into both the data-sheet scanner and the record table. The copies can drift apart. Then a header a clerk typed loosely could be recognised in one place and not the other. Header matching should be defined once and behave identically wherever a table header is read.

Right now `ScanDataSheet` and the `RecordTable` constructor each carry a private `HeaderName` in an anonymous namespace. It takes the cell's text via `sheets::ValueText`, strips leading and trailing whitespace with `std::isspace`, uppercases with `std::toupper`, and then the caller passes the result to `FieldByName`. The two copies are identical today, which is the point. Any tweak, such as handling another kind of blank, has to be made twice or the two readers disagree on what a header names. I want one shared function next to `FieldByName`, taking the `CellValue` and returning the optional `Field` directly. That way callers never handle the intermediate string. It is declared in the fields header with a comment saying that blanks and case do not count.

Both call sites then drop their local helper and the `<cctype>` include. `<algorithm>` stays in this file, probably for other uses. The new definition needs `<algorithm>` and `<cctype>` where it lives. Behaviour should not change. The column-selection logic, which keeps the first matching column, stays as it is. A test should pin down that a header like " name " or "Name" maps to the same field in both readers, and that a blank or unknown header yields no field.